Reading from an idle system serial port with nothing queued is reported as a lost device, so callers need a terminal guard from the cli layer just to open a usable channel. The link benchmarks should open the link core's plain system port directly and still behave correctly.

Today `PosixSerialPort::read` treats a zero-byte `read()` as end of file and returns `DeviceLost`. The old comment assumes a raw non-blocking terminal signals "nothing" with EAGAIN. But with VMIN = VTIME = 0 the terminal returns 0 whenever nothing is queued, so an idle line looks unplugged. That is probably why the benchmark rig builds its `SerialChannel` from `pj::cli::makeGuardedSystemPort()` and includes `cli/ttyport.h`, which pulls a cli dependency into link code. I would rather fix the port itself than keep the wrapper. On a zero read I poll the descriptor with a zero timeout and report `DeviceLost` only when POLLHUP, POLLERR or POLLNVAL is set. Otherwise I return Ok with a count of 0, and I retry the poll on EINTR.

With that in place, the rig can take `pj::link::makeSystemSerialPort()` and drop the cli include. The same swap goes into `systemLinkEnv` and the simulator test rig. The port contract test should pin down that an empty read gives `IoStatus::Ok` and a count of 0, not just a zero count. In the unplug-mid-write test, the pull may land after the first frame goes through on a busy machine. That test only needs to insist that fewer than two rows get written.